The ribbon only has the classic layout, with tall groups of large and small buttons under captions. Like Office, hosts want a simplified ribbon: each tab's commands in one compact row of small icon-and-text buttons, switchable at runtime. Users should be able to flip it from the ribbon's context menu, and hosts from code, with a change notification they can react to. Because the compact row has no group captions, tooltips there should say which group a command belongs to. The mode switch must not leave stale key tips or a minimised ribbon's popup showing the other mode's controls.

RibbonMenuBarExtras drives the bar's context menu, its tooltips and the lookup from a widget to the ribbon action behind it. Today createContextMenu offers the quick-access-bar entries and the checkable "Minimize the Ribbon" item, which is wired to setMinimized. There is nothing about a layout mode, because the bar has only the classic one. The page area, RibbonCategoryPanels, is getting a simplified mode that lays a tab's commands out in a RibbonSimplifiedRow. Its paint code is already changing to draw sliced backgrounds at other heights. So the menu bar needs a public way to ask for and set that mode, and the extras need to handle widgets that sit inside the row.

On the bar I'll add isSimplified and setSimplified, which pass through to m_panels, plus isSimplifiedToggleVisible and setSimplifiedToggleVisible, which do the same. setSimplified returns early when the mode is already the one asked for, so simplifiedChanged only fires on a real change. Before switching I call hideKeyTips. Badges placed over the old controls would otherwise point at widgets that are hidden or have moved. If m_extras->popup() is open, the popup of a minimised ribbon, I close it too, because it would keep showing the other mode's page. After the switch comes updateGeometry, since the panels probably change height, and then the signal.

In the context menu I add a checkable "Simplified Ribbon" item after the minimise item. It is checked from m_bar.isSimplified() and toggled into RibbonMenuBar::setSimplified. I put its text under the "RibbonQuickAccessBar" context, the same one its neighbours use, so a host's translation finds all of them in one place. The translations test should list that pair. The row's own strings go under "RibbonSimplifiedRow".

controlAction walks up the widget's parents and stops at containers: the menu bar, categories, wrappers, panels, the quick access bar, menu bar buttons, the status bar and windows. Those containers may carry actions of their own that aren't the control's. RibbonSimplifiedRow is a new container of the same kind. If the walk doesn't stop there, a click or hover on empty row space could reach an unrelated action further up. So the row joins that stop list.

In handleTip, the simplified mode has no group captions, so the tooltip should name the group. The alternative is to bake the group into each button's own tooltip, but that would go stale when the same actions are shown in classic mode. Instead I walk from the hovered widget up to m_bar. If I meet a row, I ask row->groupOf for the control's RibbonAction, which gives me the RibbonCategoryAction. I take its text through mnemonic::plainText so no ampersand shows. The walk breaks at the first row either way. Outside a row the group stays empty, so classic tips don't change, assuming showAt treats an empty group as none. That needs a look when I extend the screen tip's showAt to take the group argument. If controlAction returns null, groupOf gets a null pointer and has to cope with it.

Tests should pin a few things. Toggling the menu item flips isSimplified. simplifiedChanged fires once per real change and not on a repeated set. Switching while key tips are up hides them, and switching closes an open minimised popup. A tooltip over a row control carries the group's plain caption, and classic tooltips carry none. Key-tip collection for the row is changing in step elsewhere, through collectPage and collectControls, and saveState now stores the flag. Both want coverage alongside this.